The first-run GUI test that converts a folder of drawings onto the new Desktop folder can pass without proving anything. It samples one drawing per VisioDocument version from the corpus index, keeping only those the peer tool read successfully. Some of those drawings yield no text at all, so comparing the GUI output with a standalone extraction is a match of two empty files. The test should sample only drawings that actually carry text, and it should fail when the Desktop output comes out empty.

Today OneDrawingOfEachVersion reads INDEX.tsv, finds the "file", "VisioDocument_header_version" and "vsd2text_exit" columns, and keeps the first existing drawing of each version whose row has a peer exit of "0". A zero exit only means the peer did not fail. It says nothing about whether the drawing has any text. When a drawing has none, the equality check in DefaultSettingsConvertAFolderIntoTheNewDesktopFolder compares two empty files and passes. An empty result from a GUI path that is broken would pass the same way.

The index also records "vsd2text_output_bytes", so I look up that column too. A row is skipped if it is too short to reach it, or if its value parsed with std::atol is not above zero. I include the new index in the std::max bound so a short row never reads past the fields. A missing or non-numeric value parses to 0, so such rows are skipped rather than trusted. One catch: if the header lacks the column, column() returns header.size(), and every row gets skipped by the size check. A test built from the list would then loop over nothing, so that needs a look. The filter runs before the version is recorded in the set, so a version whose first drawing is empty can still be covered by a later drawing that has text. The doc comment should say "with some text".

In the test I read the Desktop file once and check it is not empty before comparing it to the standalone extraction in root_/"alone". That makes the test fail on empty output even if the corpus filter ever lets an empty drawing through.